Main-window menu commands are looked up by hand-typed designer names, such as "StopMySQLServer1", that are repeated across many source files. A typo or a rename fails silently, because the lookup just returns nothing. The names should be defined once and shared. The error box and help system headers should also live under platform with the other shared services.

In FormClose, when MySQLServerStarted is set and the server child process is still alive, the code asks Menus for a command by the string literal "StopMySQLServer1". It runs that command with its enabled state forced on for the call. If the string ever drifts from the real item name, command() returns nullptr and the server is never stopped. Nothing reports this. The same pattern repeats across the find, reopen, code library and options code, each with its own literal. I'm replacing each literal with one shared constant, here mainitem::StopMySqlServer from forms/MainItems.h. That way every caller names the item the same way.

The table still looks items up by QString, so I wrap the constant in QLatin1String. I don't change the lookup signature, which keeps the change small. Whatever value the constant holds, it has to match the existing item name exactly, or this shutdown path quietly stops working. The ErrorBox and HelpSystem includes move from app/ to platform/, and every other file that includes them needs the same update. A test should check that every mainitem constant resolves to a non-null command in the built Menus table, and that closing the window while the server is running still reaches the stop command.